The signal-ending tests for the console tool and the keyboard simulator are copies of one another. Each defines its own parameter struct for the signal cases and its own test-name printer. Each repeats the sleep-then-let-go wait on the database holder, the SQL that reads the sentence's use count, and the block of expectations on exit status, standard error and stored picks. The engine's held-store test also carries a private copy of the same read-only SQLite single-value query. I want one shared copy of each, so the tools' shutdown contract is described and checked in a single place and cannot drift between tools.

The tool-test header currently has a local QueryOne. It opens the database read-only, prepares the statement, steps once, and returns the first column of the first row. It returns "none" when there is no row and "null" for a NULL value. The engine's held-user-store fixture has a method called Count with the same body, apart from the order of its declarations. The console and simulator ending tests each build the Freq query by hand from their sentence constant. Each declares an EndingCase struct with signal, letGo and arguments, a Name function, the wait-then-LetGo sequence, and seven EXPECT lines. Apart from comments ("console" against "keyboard"), the process variable's name and which database path each uses, the two copies are identical.

The cause is plain growth. Nothing forces the copies to stay the same, so a change to the shutdown contract, such as the wording on standard error, would have to be made twice and could easily be missed in one place.

I will use the QueryOne in the test support directory that the engine fixture now calls, tavrini::test::QueryOne. The tool header imports it with a using declaration, so tooltest::QueryOne still resolves for any other caller. Its body should be the same one the two copies have. On top of it I add a PhraseUses helper that takes a path and a word. It keeps the existing max(ifnull(Freq, 0), 1) form, because a row's count is only written from the second pick on. The word is still joined into the SQL text. That is fine for the fixed test sentences, but I will not widen what the helper claims to handle. EndingCase and the name printer move into the header as EndingName. Putting the name printer there means the header now includes gtest, csignal and cstring for sigabbrev_np and strsignal. The two test files switch to using namespace tooltest so the unqualified names still resolve.

For the wait, WaitLettingGo takes any ToolProcess and the HeldDatabase. When letGo is set, it sleeps 300 ms and releases the holder before waiting. It always releases the holder again after Wait returns. A second LetGo after the first must be harmless; the existing code already calls it twice, so the m_held flag probably guards it. The shared assertion helper receives the already-queried uses string, not a path. This keeps each fixture in charge of where its database lives and matters for when the query runs. Both callers query after the tool has ended and the holder has let go, as they did before.

The assertions move over unchanged. The process must not die by a signal, and its exit status must be 128 plus the signal. If the holder let go, there must be no "lost" on standard error and the uses must equal the pick count. If it held on, standard error must contain "N pick " or "N picks " and "lost", and uses must be "none". The per-tool checks on what remains in the output stay in each test, because the argument and input modes differ between the console and the simulator.

No new test is needed. The existing instantiations must still produce the same parameter names through EndingName, the same cases must pass for both tools, and the engine's held-store tests must still read their counts through the shared query.